The PLCopen import benchmark currently checks its goal, that import costs at most three libxml2 parses of the same file at 1 MB and 20 MB, by dividing the times of two separately run benchmarks. That makes the ratio drift with whatever the machine is doing in each run, and the bound of three is looser than we want to promise. The import should stay within two plain parses at both sizes. The check should be measured in a way that holds up on a busy machine. It should also be possible to ask for just one of the two goals.

Today the file registers two Google Benchmark functions, ParseOnly and Import, each with arguments 1 and 20 in milliseconds. AddGoals then compares them by taking s.Ratio of "Import/N" over "ParseOnly/N" and requiring at most 3. Each benchmark runs its own batch at its own time, so the ratio is a quotient of two timings taken under possibly different machine conditions. Noise on either side goes straight into the goal. That is why the bound had to be generous, and why tightening it to two would make the check flaky.

The fix is to time import and plain parse in alternating rounds. Drift then hits both sides roughly equally, and the check uses the spread of per-round ratios rather than one quotient. The other benchmark files are moving to the same pattern. There BenchSummary gains Interleave, Ratios, Wanted and a constructor taking argc and argv, and the Google Benchmark dependency goes away. I follow that here instead of keeping the benchmark library's registration with a custom reporter. A single Measure(s, megabytes) builds the goal name, returns early unless s.Wanted says the goal was asked for, builds the project text, and interleaves two lambdas. One lambda runs CR8PLCopen::Import into fresh charts, report and error. The other calls xmlReadMemory with XML_PARSE_NONET | XML_PARSE_NOBLANKS and then frees the document. BenchKeep replaces benchmark::DoNotOptimize so neither result gets optimised away. The goal becomes AtMost(what, Ratios(r), 2), and the header comment changes to say two parses.

The Wanted check has to come before Project(megabytes), because building the 20 MB text is expensive and should be skipped when only the 1 MB goal is requested. For the large size I pass 11 as the last Interleave argument, and 0 otherwise. Each 20 MB round is slow, so I probably want a fixed, small round count there, while 0 probably lets the default choose for 1 MB. I still need to check what that argument means in BenchSummary. Main builds the summary, measures 1 and 20, and exits 0 only when Print() returns 0. RunBenchmarksWithSummary is no longer used from here, so whether it can be deleted is worth a look once every bench file has moved.

The build needs a look too. If this target linked the benchmark library only for these includes, that link can probably be dropped. BenchSummary must expose Interleave, Ratios, BenchKeep and BenchRounds with the shapes used here. The "Import/N" and "ParseOnly/N" labels stay the same, so anyone reading the printed output sees the familiar names.

To verify, run the binary with a filter that picks only the 1 MB goal and confirm the 20 MB project is never built. Then run it in full and confirm both goals print their ratios against the bound of two, and that the exit code turns non-zero when either goal fails.